When several linked copies of the viewer run side by side, moving the rulers in one copy does not show up in the others' plot. The other copies should show the moved rulers. They should not echo them back to the link or disturb their own analysis windows. That way linked copies stay visually in step.

The plot widget today listens to TimeBox::changed, Store::dataChanged and Store::settingsChanged, and nothing else. The link object is gaining a reader thread that takes records written by other copies and signals rulersChanged. Nothing in the plot reacts to that signal, so rulers set elsewhere never appear here. I'll connect the plot's constructor to IPC::instance().rulersChanged and add a handler, onLinkedRulersChanged. It copies the link's leftRuler() and rightRuler() into the store's ruler fields and queues a redraw. The handler is wrapped in guardHandler like the others. I'll also mention the new listener in the header comment.

I deliberately avoid the path a local ruler drag takes. That path would publish back through setRulers, which marks the record for publishing and can ping-pong between copies. It would probably also fire markersChanged, so the analysis windows would follow a foreign copy's rulers. Cleared rulers (kNoTime) must pass through too. A test should drive rulersChanged with real values and then with kNoTime. It should check the store fields and the drawn pixels, and check that markersChanged never fires.